Several source files each define their own small deleter so they can wrap C library handles (fontconfig, HarfBuzz, libspng) in std::unique_ptr. The same boilerplate is repeated in each file. We want one shared way to own such handles, so the copies go away and new C resources are wrapped the same way.

The font finder currently defines a Deleter template in its anonymous namespace. The template takes a type and a destroy function pointer. The file then spells ConfigPtr, PatternPtr, CharSetPtr and FontSetPtr as std::unique_ptr with that deleter around FcConfigDestroy, FcPatternDestroy, FcCharSetDestroy and FcFontSetDestroy. The subsetting code has an identical Deleter for its HarfBuzz blob, face and subset-input pointers. The PNG decoder has its own ContextDeleter for spng_ctx_free. None of these add behaviour; they are just copies. So I am moving the pattern into a single UniqueHandle<T, Destroy> alias template in base/UniqueHandle.h. Each call site can then name the C destroy function directly.

I keep the alias names ConfigPtr and the rest, so the rest of this file, including .get() calls, probably reads the same. Only the Deleter template and the <memory> include go, the include replaced by the new header. That header must pull in <memory> itself. The header also needs to keep a null handle from reaching the destroy function. Some C destroy functions may not accept null, and the std::unique_ptr deleter is already skipped for null. Keeping the type a std::unique_ptr alias should preserve the size, the move-only semantics and the boolean test the PNG code relies on. A test need not be elaborate. It should check that each handle type still frees its resource exactly once, and that an empty handle never calls its destroy function.